Menu code that opens the period-report window (TForm18, "Отчеты (8)") has to reach into its date pickers by hand and construct it from the raw data module. The window should take the whole program context and offer one call that opens it for a date range, as the other report and timesheet forms are being made to do.

Today TForm18 is built from a TDataModule6 pointer alone and keeps it in m_dm. Whoever opens it must set DTPicker1 and DTPicker2 directly and then call exec(). That leaks the form's widget layout into the menu code, and the form has no access to anything else the program holds. The sibling forms TForm25, TForm11, TForm19, TForm31 and TForm27 are moving to a Program reference plus a named showing method, so TForm18 should match. I'll take Program& in the constructor and store a pointer to it. m_dm is derived from program.DataModule6 so the existing code keeps working.

I'll add showForPeriod(from, to), which sets both pickers and runs the dialog modally. The header comment has to state that the period runs from `from` up to, but not including, `to`, so callers pass the day after the last one. Every place that constructs TForm18 still needs a look and must be updated. A test should check that both pickers hold the given dates once the window is open.